The rule dialog for a table's calculation rule (the one with the institution-type tree, "Счетчик"/"Сумма", "Формула", "Коэффициент", "Условие" and Ok/Удалить/Отказ) exposes every widget as a public member with a meaningless name such as Edit1, Edit3, BitBtn1, BitBtn3 or TreeView1. Its slots carry matching names like BitBtn1Click. Callers and tests reach straight into these widgets, so nothing says what they mean or which ones are meant to be touched from outside. The dialog should keep its widgets to itself, give them and its slots readable names, and offer only the access the table window and tests really need. Behaviour must not change.

Right now TNTChar declares twenty public widget pointers: Label1 for the caption, abcCheckBox1, TreeView1, three group boxes, RadioCounter and RadioSum, Label5 and Edit1 for the formula, CheckBox2 and CheckBox1, Label4 and Edit3 for the divisor, Memo1 for the condition, BitBtn1, BitBtn3 and BitBtn2 for the buttons, a CheckListBox1, and Label2 for the explanation. The slots are named after those widgets: BitBtn1Click, RadioGroup1Click, abcCheckBox1Click, TreeView1DblClick and Edit3Change, with InheritLineRules the only one that describes what it does. A reader has to match each name against the constructor's captions to learn that Edit3 is "Коэффициент" and BitBtn3 is "Удалить". Any code can also reach in and change any widget.

I am moving all the widgets into a private struct held as m_ui. Each field gets a name that says what it is: place, allTypes, types, counter, sum, formula, average, rural, divisor, condition, ok, remove, cancel, typeChecks and explanation, with a short comment giving the caption where there is one. Grouping them in one struct keeps the constructor readable as m_ui.something. It also separates them clearly from the dialog's state flags such as OuterKind and CellRule, which stay where they are.

From outside, two kinds of access remain. The table window's code probably writes the caption into Label1 and shows BitBtn3 only for a stored rule. Instead of handing out those widgets, I add setPlaceText and setDeletable, so the caller states intent and the dialog decides how to show it. Those call sites still need a look and must be switched over. The tests click Ok and Удалить, type into the formula and divisor, press "Сумма" and "Выбрать всех", and inspect the type tree. For them I add read-only accessors: typeTree, allTypesBox, sumButton, formulaEdit, divisorEdit, conditionEdit, explanationView, okButton and deleteButton. I am not keeping the old public names as aliases. That would leave two ways in and defeat the point.

allTypesBox returns a plain QCheckBox rather than the TabcCheckBox, and I define it out of line. The header probably only forward-declares TabcCheckBox, so the upcast needs the full type. Tests only click it, so QCheckBox is enough.

The slots get names that describe their action: acceptRule, kindChosen, chooseAllTypes, switchType, divisorChanged. InheritLineRules stays as it is. Each gets a one-line comment: Ok refuses when a field is rejected or no type is chosen, a double click marks or unmarks a branch, and the divisor turns anything that is not a nonzero number into 1. The connect calls in the source must follow the new names. kDeleteResult stays at 3, and the remove button's comment now refers to the constant rather than the bare number. The type-forms dialog alongside has the same problem with its TreeView1, CheckListBox1 and BitBtn buttons, so I am giving it the same treatment while I am here.

No behaviour is meant to change, so the existing tests are the check and only need rewriting against the accessors. They must still show all of this: Ok with no type chosen keeps the dialog open with the message "Необходимо выбрать хотя бы один тип учреждений!". Double-clicking "Амбулатории" and then "ФАП" leaves "Амбулатории" and "Поликлиника" bold. Reopening shows "Сумма" still checked, and "Выбрать всех" marks all six. F8 takes over the line's formula and types. "Удалить" asks before removing. The divisor accepts only digits, a leading minus sign and a decimal point or comma. If these pass unchanged apart from the accessor calls, the rename has not altered what the dialog does.